When writing a configuration fails because the send was refused or the line was busy, the command's record still reports the image as "sent", even though nothing went out. The record should only say "sent" when the request actually reached the line. An interrupted write is already handled correctly.

Right now writeConfiguration sets record["sent"] before calling link.writeImage. If writeImage fails, the "sent" key is removed only on the interruption path. Any other error goes straight to finish(kExitFailed, error) with "sent" still in the record. That is wrong when the failure code is "send-failed" or "line-busy", because in those cases the line never accepted the request. Anything reading the record would then assume the device may have received the image.

I'll decide whether the request was never sent before branching on the exit code. The never-sent cases are an interruption, "send-failed", or "line-busy". For those I drop "sent", and the exit codes stay as they are: interruption still exits interrupted, everything else exits failed. Other error codes, such as a failure after the data went out, keep "sent", because the device may really have seen part of it. A test should show that "sent" is absent for send-failed and line-busy failures, still present for some other write failure, and that interruption behaves as it does today.